Each link's test file builds its own test announcements. The FSUIPC and SimConnect tests each define a private `Line(text, displaySec)` helper that fills in an `Announcement`. The link worker tests fill the fields in by hand. The FlightGear tests still call `ShowText` with a raw string and a number. These copies can drift apart, and any new field on `Announcement` would have to be added in several places. The link tests should build their announcements one shared way, so the tests for every link read alike and follow the `Announcement`-based `ShowText` interface.

In this FSUIPC link test file, a file-local helper `Line` builds an `Announcement` by setting `text` and `displaySec`. The fixture's announce callback uses it to return "Hello" with `settings.displaySec`. It is also used in the test for lost connections and untaken lines, and in the table test that checks the display time written to the module's word. The SimConnect tests have an identical `Line`, and the worker tests build one inline. The duplication is the real problem: the same four-line construction is copied across files.

I plan to use a shared test-only header, tests/links/common/TestAnnouncement.h, that provides `AnnouncementOf(text, displaySec)`. Every link test will include it instead of keeping its own copy. I am choosing a neutral name over keeping `Line` in a common place because `Line` is vague and could collide with other helpers once it sits in a header shared by several test files. The helper should take a `std::string`, since the worker tests pass a concatenated string. It should take the display time as an `std::int32_t`, matching the old signature, so that tables like the clamping cases in `TheDisplayTimeIsHeldToWhatTheModulesWordCanSay` pass values through unchanged.

In this file, every call site of `Line` becomes a call to `AnnouncementOf`, with the same arguments and expectations. The local definition goes away, and the unchanged `ReadOffsets` helper just above it stays. In the other test files, the SimConnect `Line` goes away the same way, the worker's `Announce` switches to the helper, and the FlightGear tests move from the raw-string `ShowText` to announcements. No test here needs new assertions: the existing ones must pass as they did before. That confirms the helper fills in exactly the text and display time the old code did, and leaves every other field default.